A CHAR column compares blank-padded against a plain literal or an IN list, but not in other positions. When its value passes through MIN or MAX, or is tested against a subquery of text literals or of another CHAR column, the comparison is exact. So `min(c) = 'a'` or `c in (select 'a' from dual)` fails, unlike the same test written directly. These cases should follow CHAR semantics. A VARCHAR2 operand should still compare exactly as it stands, and a text longer than the column must match nothing.

The text functions registered in registerTextFunctions cover SUBSTR, case mapping and the trims. None of them gives a value in the shape a CHAR(n) column holds. Where the translator can see a CHAR column beside a literal, padding probably happens at translation time. Once the comparison goes through an aggregate or a subquery column, there is no literal left to pad, so SQLite compares bytes. 'a' then differs from the stored padded value.

I want a scalar ORA_PADDED(s, n) that the translator can wrap around the non-CHAR side when the other side is a CHAR(n) expression. Trimming the stored value instead looks appealing but is wrong. It would make a VARCHAR2 'a ' equal a CHAR 'a', and the new tests expect trim(c) not to match. Padding the candidate keeps the stored bytes as the reference. The function strips trailing blanks only beyond n, then pads with blanks up to n. A value that is still longer than n after that is returned unchanged, so it equals nothing in the column. NULL stays NULL, and a negative n is treated as 0. Padding counts bytes, not characters, so multibyte text in a CHAR column may need a look. SQLITE_TRANSIENT is used because the result comes from a local std::string or from argument memory.

The translator still needs to emit ORA_PADDED for MIN/MAX results and for IN against a subquery. It has to know when each side is CHAR, and it must leave VARCHAR2 comparisons such as max(v) = '5.0 ' untouched. Tests should cover HAVING min/max against short, padded and overlong literals, IN and NOT IN against subqueries with unions, NULL and another CHAR column, and the trim(c) case that must not match.